The transform's IKsControl entry points (KsProperty, KsMethod, KsEvent) still return a "not built yet" failure, so applications cannot drive camera controls such as zoom, focus, white balance, exposure, torch or region of interest through it. These requests need real handling. Shutdown must also stay orderly once controls exist: no pending event, 3A poll or in-flight request may outlive the interfaces it uses.

Today the three IKsControl methods in this file just return NotBuiltYet(). Shutdown unregisters notifications, waits for the startup tasks under m_csPinList, releases the pins, and then resets m_spVideoProcAmp and m_spCameraControl. A comment inside the startup-task wait says the KS event book will be cleared there once the controls keep one. I am moving the control implementation into ZdDMFT_controls.cpp, beside the controls/ headers. It is sizeable (extended handlers, ROI conversion, the 3A poll worker), so this file keeps only a pointer comment where the stubs were. The header also makes the fields the control requests write atomic, because the frame path and the type change read them.

The work in this file is shutdown ordering. The 3A poll worker signals its completion through g_KsRequestLock, so I stop it with StopRoiPolling before I take that lock, or shutdown could deadlock waiting on a worker that needs the lock. Then, under g_KsRequestLock, I clear m_eventHandler in place of that comment. Control requests use the VideoProcAmp and CameraControl interfaces while holding g_KsRequestLock, so their reset also takes that lock, nested inside m_csPinList, and any request in flight finishes first. A test should run Shutdown while a ROI poll is pending and while a KsProperty call is in flight, and check that it neither hangs nor touches released interfaces.